When clang-format runs over the short-term fuel trim test, it reflows the hand-laid-out `cases` table in `AveragesOnlyRawValuesAbove70`. Each case's description, input log, expected values and trim text then no longer sit together as columns, which makes the table hard to read and review. The table's layout should survive formatting.

The `cases` array in `AveragesOnlyRawValuesAbove70` holds `Decoded` entries laid out by hand. Each entry has a description string, an input built from `FramesWith` or `ShortTimeLog`, the expected pipe-separated values, and the expected trim text or unsupported message. Some entries also carry a pair of numbers. The layout keeps each field where a reader expects it. The formatter does not know about that intent, so it rewraps the braces to fit the column limit and scatters related fields across lines.

I would rather not restructure the cases or change the global style to fix this, since other tests probably rely on the current settings. The smallest fix is to wrap just this array in `clang-format off` and `on` markers. The loop that calls `ExpectDecoded(ChannelId::ShortTermTrim, c)` and everything after it stays under normal formatting. Behaviour does not change, so no new test is needed. Running the formatter again should leave the table untouched.